An installed Marqueemaster can't find its leet.ini. Only the copy beside the program and the user's own copy are looked at, not the installed share/marqueemaster one, so leet conversion fails. The installed file should be read, and when nothing is found the error should list every place checked.

Today LeetFileLocation knows only two places, besideProgram and userCopy, and readPath picks the user's copy unless it is missing and the beside-program file exists. An install puts leet.ini under the shared data folder, which neither path reaches. runLeet's error message prints besideProgram and, if it differs, userCopy. Hand-listing each field there would go stale the moment a third place arrives. So I'm adding an installed path that SystemLeetFile builds from MARQUEE_SHARED_DATA relative to the program folder. I'm also adding a places() list in lookup order (user copy, beside program, installed) with empties and duplicates dropped. readPath walks that list, and runLeet joins it with ", " for the "Looked for:" line.

The single-path constructor sets both fields to the same path and leaves installed empty, so the list holds one entry and the message shows it once. Writes still go only to userCopy. Tests should cover each precedence pairing and installed-only reads. They should also check that saving from an installed-only state creates the user's copy.